Loading the code table from its file builds a normalised copy of the whole text and then a list of lines and a list of fields for every row, which is slow and memory-hungry for a large table. It should read the text in place and still give exactly the same table for every line-end style.

Today CreerTabCodesDuTexte copies the text, turns CR LF and then lone CR into LF, splits the copy into a list of line views, and splits each line after the header lines on TAB into another list. Only the first four fields matter, so I want to walk the original text once instead. A small helper will find the next line and treat CR LF, LF or a lone CR as one line end. A second helper will fill a fixed array of four field views by scanning for TAB. The lists can be reserved from a count of LF characters plus a little extra. That count is only a hint, so a CR-only file merely reserves too little.

The risk is behaving differently from the old normalisation. A blank line written CR CR LF must still come out as a lone end followed by an empty line that gets skipped, and a text with no final line end must still keep its last row. The existing test checks that CR LF, CR and mixed input give the same table as LF input. I will add those two cases to it, so that every column must match the LF result.